When the finalize job walks a table's source blocks, it reads and decodes each park block one at a time on the calling thread, and only then feeds the pairs to the multi-threaded pipeline. That serial read-and-decode step probably limits throughput on machines with many cores. Block decoding should use the job's configured thread count. Block order, resume and stop-at-boundary behaviour, and the existing input errors for truncated or invalid data must all stay the same. The memory check must account for any extra buffers this needs.

Today the finalize job has one block_ buffer and one values_ buffer. ReadSourceParks reads a block through the region reader and throws InputError("646983E7") if any bytes came back zero-filled. It then runs decoder_.Decode into values_, returns the values and their count, and sets the first entry index. FeedUsedPairs loops block by block on the calling thread. It checks that the last value is at most kLargestLinePoint and that its x is below the entry count of the table underneath. It filters by the used bitmap, except on table 4, batches pairs into the pipeline, and calls StopCheck after each block. Decoding is serial, so the pipeline workers wait on it.

I'll add a block decode ring holding per-slot byte, value and pair buffers. Reading stays sequential, because the region reader is a single stream. Decoding and the range checks run on the ring's workers. A take callback on the job thread receives blocks in order, so StopCheck and the block counter still see whole blocks in sequence. ReadSourceParks splits into two parts. RunSourceBlocks covers the rest of the current table from record_.blockCounter, and a const DecodeSlot decodes into slot.values. decoder_ is then shared read-only by the workers, so I should check that Decode really holds no mutable state. values_ goes away, and block_ stays because it probably still has other uses. RequiredMemory adds BlockDecodeRing::Memory(threadCount), and the constructor places the ring in the arena.

The risky parts are ordering and errors. A worker may fail on block 20 while block 30's read also fails. The error reported must be the lowest block's, and only after every earlier block has been taken. If the taker ends the run early, any later failure must not surface. Tests should cover in-order takes with uneven work at several thread counts, including zero blocks. They should check which failure surfaces first, that an early stop hides later failures, and that the ring can be reused after a throw.